The control panel's completed-steps list is meant to show the fifty most recently closed steps, newest first. It actually orders them by when each step was entered or started. When steps are closed in a different order from the one they were opened in, the list puts them in the wrong place. It can also drop a recent closing in favour of an older one. Operators read this list to see what has just been finished, so it must be ordered by closing time. That has to hold when the panel first opens, on every refresh, and when several closings happen between two refreshes.

In frmControlPanel::FillClosedStepsList the steps matching the closed filter are gathered into `found`, and the loop stops once `found->RowCount()` reaches `visible`. After that, `first` is computed as `std::max(0, count - visible)` and the rows from there are read into the list. This assumes the rows in `found` are already ordered by the field the list should follow, so that the tail holds the newest. They are not. The steps' table keeps openings sorted by the start of work. Both the slice and the display order therefore follow entry time. That is right only by accident, when steps happen to be closed in the order they were opened.

The smallest correct fix is to sort `found` by the ordering field, `order`, after collection and before taking `count` and `first`. That field is probably the closing-time one, and I still need to confirm it carries closing timestamps. The slice of the last `visible` rows then really holds the latest closings. I would rather not change the table's own sort, because other consumers probably rely on it being ordered by start of work. I would also rather not rework the collection loop, whose early break on `visible` stays as it is. Whether that break can stop before the truly newest closings are collected still needs a look. It depends on the order in which the loop walks the table.

For the test, I enter sixty steps one minute apart on the same morning and give each a closing time through a shuffled permutation, (i*37+23)%60. Twenty of them close the previous day and forty close today, so the closing order never matches the entry order and spans a date change. The expected list holds only the fifty latest closings, newest on top, in the "N° … - Chiusura: dd/MM/yyyy hh:mm:ss - name" format. It also alternates the two customers, so the name suffix is checked too.

The test must compare the list both when the panel opens and after RefreshPanel. It should then open two more steps, close the later-entered one first and the earlier one last, and refresh. Both must appear on top ordered by closing time, with the previous list shifted down to stay at fifty.